When the serial adapter is unplugged while the port is open, the console never notices. Every read fails after that, but the port still counts as open, and nothing tells the user the device is gone. Sends that fail or write only part of a frame are also treated as successful. I want three things. A lost device should close the port and be reported once, and the user should be able to reopen it normally. Bytes received before the loss should still be delivered. Callers should be able to tell when a frame was not fully written.

At the moment cComm::OnTimerTick calls sio_read on every tick and only acts on a positive count. A negative result is ignored, so an open port whose device has vanished stays marked open for good. SendData returns void and ignores what sio_write returns, so a timeout, an error or a short write all look the same as a full write. The fix has two parts. First, SendData will return whether the written count equals the frame size; OnSend still fires either way, and the closed-port test will now expect false. Second, the tick will treat a failed read as a lost device, but only while LineSettings.PortOpen is set. Reads on a closed port always fail, so without that guard the loss would be reported on every later tick.

Order matters. I'll call CloseComm before raising the new OnPortLost, so a handler that checks PortOpen sees false. The bytes already collected stay in the buffer and still go out through the normal end-of-frame OnComm. I'd rather not clear the buffer on loss, because data that arrived before the unplug is still valid.

The tests should cover these cases. SendData returns true for a full write and false for kWriteTimeout, kSystemError and a short count of 7 bytes. A kBadPort read closes port 3 and fires OnPortLost exactly once, with the port already closed inside the handler. Later ticks report nothing more. The earlier two bytes still produce one OnComm and GetData returns them. Reopening works and does not report the loss again. The panel code will probably need to log the loss and show the port closed, while the search should handle a lost port quietly as the end of that step.